The EMF canvas should produce a correct picture frame for any page size and resolution. It should not assume one fixed page or a screen-like DPI. Callers should be able to give a page's pixel size together with its horizontal and vertical resolution, and ask the canvas which resolution it uses. The header frame must then describe the real physical size of the page. Otherwise other programs will scale or crop the output wrongly. Reading the bytes back should give the same pixel size. A page with nothing drawn should still give empty bounds.

The EMF header stores the picture frame in hundredths of a millimetre. Its right and bottom edges sit at byte offsets 32 and 36, and they must match the page's physical size, which is pixels divided by DPI times 2540. I want the canvas to take the resolution as a QSize next to the pixel size and expose it through pixelsPerInch(). The frame then comes straight from those two values. The conversion has to round to nearest, not truncate. At 96 dpi, 1123 pixels works out just under 29713, and 100 pixels at 300 dpi is about 846.7, so truncation would give wrong frames. The header's other size fields probably need to stay consistent with the frame as well, and I still need to check that.

The test covers several cases: landscape and portrait pages at 96 dpi, a 120 dpi page, and a tiny page at 300 dpi. For each one it checks the raw frame values in the header. It then parses the bytes with EmfPage::fromBytes and checks that pixelSize() comes back exactly. Nothing is drawn, so it also expects bounds() to be the empty rectangle and textItems() to be empty. This confirms that a blank page does not invent a drawing extent.